The printed quotes and invoices are not right yet, either for what the tax rules ask of an invoice or for what we store. An invoice split into status groups shows the full invoice total under every group instead of each group adding up on its own. Returned items with a negative quantity must print and add up to the stored total. Invoices need a date of supply, the lab's VAT ID or tax number, and its bank details. A credit note should name the invoice it corrects and should not offer a discount. Long footer texts must not run into the next column.

Today an invoice whose positions fall into status groups starts each group on its own page, and every one of those pages ends with "Rechnungsendbetrag:". The existing check in invoiceStatusGroupsStartTheirOwnPages asks for that on each page. That is misleading. A reader of the first page sees an end amount that is really the whole invoice, placed under positions that only make up part of it. What I want instead is for each group to close with its own net, VAT per rate and gross, and for the document's whole amount to appear once, after the last group. So that check changes. The first page must contain "Summe brutto:" and must not contain "Rechnungsendbetrag:", and the second page carries it.

The totals in the paper have to match what the database holds. The related work moves VAT to a per-rate calculation on the net sum rather than summing each line's rounded VAT. I want the report to use the same rule, not keep a second calculation of its own. statusGroupsAddUpOnTheirOwn pins this for both a quote and an invoice. Group 0 has 100 at 19 % and 2 × 25 at 7 %, which gives VAT lines "3,50 €" and "19,00 €" and a gross of "172,50 €". Group 2 has 40 at 19 %, which gives "7,60 €" and "47,60 €". The document-wide gross appears only on the second page and must equal the stored BRUTTOSUMME of 220.10, with a net of "190,00 €". To let tests read these values without parsing text positions, the report items need roles such as sumGross, vatLine, documentGross and documentNet.

Negative quantities are the next edge case. A returned item is stored as −1, and the related document operations now negate quantities for credit notes too. The line price must print as "-10,70 €" next to "32,10 €", and the gross sum must equal the stored 22.90. I suspect the current rendering either drops or mangles such lines. Either way, the test fixes the expected output.

For the tax-law content of an invoice, I need three things. The first is a tax number line that prefers the USt-IdNr. and falls back to "Steuernummer:" when the VAT ID is empty. The second is a delivery date that uses LIEFERDATUM when it is set and otherwise the invoice's own date, which is today for an unprinted invoice. That matches what the e-invoice now sends as BT-72. The third is a bank line with the IBAN grouped in fours, "Bankverbindung: Musterbank, IBAN … , BIC …", alongside the GiroCode. The test sets LABORDATEN and restores it with qScopeGuard so other tests see the fixture unchanged. It also checks the PDF text, so the roles are not the only evidence.

A credit note, meaning a RECHNUNG with CONVERTIERTAM set and GUTSCHRIFTZU pointing to the invoice, should read "Gutschrift-Nr:". It should say "zur Rechnung <nr> vom <print date>" and use "Gutschriftsbetrag:" in place of "Rechnungsendbetrag:". It shows a negative gross and no delivery date. Its payment text should drop the Skonto sentence and say "Der Betrag wird Ihnen gutgeschrieben." The test checks every rich-text item on the first page for this, so no other rich text may appear there. I need to keep that in mind.

Footer texts are laid out in fixed columns. A 50-character run of "W" in FUSSNOTE1OBEN should be cut with an ellipsis, not overflow. The test measures each footerText item with textWidth against its rect, allowing 0.5 of slack, and requires at least one item to end in U+2026.